The AVX-512 packed sgemm kernel uses a 14 x 32 tile. It issues fourteen broadcasts for every 28 FMAs, so it leaves throughput unused on Sapphire Rapids, especially on products of a few dozen rows. We want a faster register-tile shape for the packed path, with the blocking retuned to match.

Right now the header declares sgemm_avx512_14x32. That is the packed micro-kernel: micro_tile with 14 rows and two B vectors, which gives 28 zmm accumulators. Each k step takes two B loads and fourteen broadcasts to feed 28 FMAs, so the load count is high for the work done. A 6 x 64 tile uses four B vectors and 24 accumulators, about ten loads for 24 FMAs, and still fits in 32 registers. I'm choosing it over 8 x 48, which I'd expect to do no better than 14 x 32. The direct kernel keeps its 14-row strips. Only the packed path changes.

The declaration here gets renamed to sgemm_avx512_6x64 with the same signature. The implementation, pack_a (6 rows) and pack_b (64 columns) have to change to match, and so does the kernel table entry. Its mr/nr become 6/64 and mc becomes 120, a multiple of 6. The other blocking number moves from 4064 to 4032, which is a multiple of 64. The comment on tuning should be updated for a 128 KiB B panel. I should grep for any remaining uses of the old name. Tests should compare results against a reference on edge shapes: m not a multiple of 6, n not a multiple of 64, and k around kc boundaries. Accumulate mode needs covering too.